The main menu prints a trace line to stdout on every frame. It should print nothing. Tests also reset the menu-music flags and the battle-end flags by hand, and they should not have to. The game itself should leave these flags right, so that every way back from a battle to the menu starts the menu track once and a fresh battle is never ended by an old curtain.

Right now the menu's per-frame update writes a line to stdout every frame. The existing test expects three newlines over three frames, with "0.5" among them. That is debug noise and should go. The test should instead expect empty captured output while the frames run and the music volume stays at 0.5. The splash test can assert the same silence for its frames.

The other problem is that the test helpers (EnterGame, ResetToProgramStart, the bad-data fixture) clear menuMusicStarted, menuMusicReleased and the battle-end flags themselves. So the game's own flow never proves that it resets them. I'll move that reset into InitLevel. Entering a battle ends the menu's track, so menuMusicStarted becomes false there and the next menu starts a new track. ClearBattleEndFlags also runs there, so a restart during the closing curtain can't end the new battle. Then the tests can stop touching these flags. The campaign test should walk every route back to the menu (win and lose screens, pause exit, the 'M' key, the final picture) and check that the music behaves. Where the old code reset menuMusicReleased still needs a look.